The test helpers that open a volume take the application's orientation value, so a test cannot say "this header already gives the orientation, so no question should come". NIfTI tests need to express both cases, questioned and header-oriented, without adding test-only meanings to the application's own type.

Today OpenVolume and ExpectOrientation take an Orientation and use it as the answer to the orientation dialog. That works for SCN and Analyze files, which always ask. For NIfTI volumes with sform or qform codes, no dialog should appear, and Orientation has no value for that. I could add such a value to the application enum, but that would leak a test concern into production code. So the fixture gets its own enum of dialog choices by index, sagittal 0, axial 1, coronal 2, plus a from-header value of -1. I need to check that these indices match the dialog's choice order. Because the loaded orientation is still an Orientation, comparisons elsewhere go through int casts.

In this file, both calls write headers with sform_code and qform_code set to 0, so the question is asked and axial is still the right answer. The tests keep checking that the volume loads, that the log has only the two lines (Loaded, Showing), and that the orientation letters stay hidden.